The comments on ManualMainQueue take up more lines than they need to. The class description and the runPending note each run over two lines, while the neighbouring member comments fit on one. I want each of them reduced to a single line that says the same thing, so the header matches the surrounding style and is quicker to scan.

ManualMainQueue is a test double for MainQueue driven by a virtual clock. Nothing runs until the test calls runPending or advanceBy, and post() may be called from any thread. The class comment spells this out across two lines. The runPending comment also uses two: one says it runs every task due now, including ones those tasks post for now, and the other says it returns how many ran. The advanceBy comment already fits on one line, so the file is inconsistent. The fix is to merge each two-line comment into one line and keep every fact: runs only when told, time moves by advanceBy, post() from any thread, and the returned count.

I'm keeping the comments rather than dropping them, because the cross-thread guarantee on post() and the meaning of runPending's int return aren't obvious from the signatures. No code or declaration changes, so nothing else needs updating and there's no behaviour for a test to pin down.